Two rough edges show up when protecting a file with a typed password. If the two passwords differ, the command correctly stops with status 2, but it prints the whole usage text after the message, as if the command line were wrong. It should print only the reason. Worse, pressing Ctrl-C while the hidden password prompt is waiting leaves the user's terminal with echo switched off, so everything they type afterwards is invisible. Ctrl-C there should still end the program as it does now, but the terminal must get its echo back.

When the confirmation differs, obtainPassword throws a plain UsageError. The runCli handler for UsageError is the one that also prints the help text, so the user sees "The passwords do not match; nothing was protected." buried under the usage listing. The codebase already has a case like this: InputOverwriteError derives from UsageError, and runCli catches it first, prints only "velpack-cli <command>: <message>" and returns kExitUsage. So I don't need a new path, only a broader name. I'll rename InputOverwriteError to RefusedError, with a comment saying it covers any refusal made before anything is written, and throw it for both the overwrite check and the mismatch. I'll also update the refuseWritingOverInputs comment. The existing test ProtectingAsksForThePasswordTwice already checks for the mismatch message at status 2. It should also check that "Usage:" does not appear in err.

The echo problem is in askPasswordOnTerminal. It saves the termios, clears ECHO, reads a line, then restores. A SIGINT during getline kills the process before the restore runs, and the terminal stays quiet. The fix needs to restore the saved mode when SIGINT arrives and then let the default action happen, probably by re-raising. That way the exit status still reports death by SIGINT, as it does today. I'd rather not turn it into a normal exit code, because shells and callers read "killed by SIGINT" differently from a status. I will check where that handler belongs and how it is installed and removed around the read.

There is also an ordering detail. The function currently writes the prompt before it switches echo off. A test that waits for "Password: " and then checks that ECHO is clear would race against that. I'll switch echo off first and print the prompt after. The prompt then means the terminal is already quiet, which also fits better in real use.

To test this against the real binary, I need a child whose stdin is a terminal. I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and pass the slave side as the child's stdin. Its stderr goes to a pipe so I can read up to "Password: ". Then I check through tcgetattr on the slave that ECHO is off, send SIGINT, and wait. The child must be signalled with SIGINT, ECHO must be back on, and the output "b" must not exist.

CtrlCStopsABatchBetweenFiles already builds its posix_spawn call inline, with SIGINT reset to default through POSIX_SPAWN_SETSIGDEF. I'll move that into a startCli helper. It takes the arguments without the binary path and a list of (child descriptor, our descriptor) pairs to dup2, and returns -1 if the spawn fails. The batch test currently adds close actions for both pipe ends. A general helper can't know which descriptors to close, so I'll open the pipes and the pty ends with O_CLOEXEC instead. dup2 clears the flag on the target descriptor, so the child keeps only its standard descriptors. The batch test then keeps its small-pipe behaviour, just asserting pid > 0 instead of a spawn status. It needs <termios.h>.

Edge cases: reading the prompt one byte at a time stops on EOF, so a child that dies early doesn't hang the test. The master side must stay open until the child exits, or the slave could get a hangup. The test closes everything only after waitpid.